The host-services types (ConfigHostServices, ShareData, HostServices) and the transfer-window types (TFormUpDownChild, runHeadless, RunOutcome and the like) all sit directly in the project's top-level namespace. That makes it hard to tell which area a name belongs to. Each area should get its own namespace, and every caller, including this link-measurement benchmark, should still build.

Right now this benchmark's main builds a ConfigHostServices from a ShareData holding kUnit and 0. Inside runPhase it makes a TFormUpDownChild from the local connection, the quiet view, the host, the clock and the directory. It names all of these unqualified. Once the host and transfer types move into their own nested namespaces, host and transfer, those bare names stop resolving. The same breakage reaches the CLI run command, the forwarding tests, the production-run test and the lost-link runner.

The fix at each use site is to write host::ConfigHostServices, host::ShareData and transfer::TFormUpDownChild, because all the callers already see the project namespace's names. I prefer that to adding using-declarations or a namespace alias here, because a qualified name shows which area a type comes from, which is the whole point of the split. One test file already pulls names in with using-declarations, and it only needs the casesync::host:: path updated. Behaviour should not change, so the existing tests and a clean build of this benchmark are the check. The benchmark's timing still covers the same per-phase window and session work.